When an HTTP/2 download stream ends before its whole answer, the failure the updater reports is just a generic reset. It does not say whether the server sent RST_STREAM (and with what code), sent a GOAWAY that left the stream out, or sent something nghttp2 rejected. A GOAWAY with an error also loses its code and the server's text. Operators need these reasons in the failure and the log to tell a misbehaving server from a network fault.

Today the session records only that something went wrong. A GOAWAY with a non-NO_ERROR code sets brokeProtocol_ but leaves protocolError_ empty. A stream that dies early looks the same to the reader whatever the cause, so describeReceiveFailure can only call it a reset. The reasons are all available at frame time: the RST_STREAM error code, the GOAWAY last_stream_id and opaque data, and the GOAWAY nghttp2 itself sends when it ends the session. I need to keep them.

Each Stream gets a `why` string. An RST_STREAM fills it from nghttp2_http2_strerror. A GOAWAY marks every unended stream above lastStreamId_ that has no reason yet, so an earlier, more specific reason is not overwritten. A GOAWAY carrying an error also fills protocolError_ with its code and the server's words, passed through textForLog. For a GOAWAY that nghttp2 sends itself, I keep its code and text in a new lastError_, so protocolError_ can say why the session was ended; that is why the brokeProtocol comment now mentions it. Http2Session::streamFailure exposes the reason, and it returns empty once the stream is finished. Http2Stream gets failure() and session() so the download code can reach the reason without going around the stream. A separate explainStreamFailure rewrites only the reset failure and keeps its " after ..." suffix, rather than making describeReceiveFailure know about HTTP/2.

While here, interim 1xx heads should count against the same header limit, so a server cannot send unlimited 1xx bytes. Tests need a scripted HTTP/2 server that writes raw frames. They should pin down the RST_STREAM message, the GOAWAY-below-stream message, a GOAWAY error's text, and the 1xx byte limit.